When the editor is killed or crashes, every unsaved edit is lost. There is no way to pick up where you left off. Edits that were made but never saved should come back the next time the editor starts, on the same file or from a plain start, and the user should decide whether to apply them.

When another program has changed the open file, the overwrite question can only save or not. It should also be able to reload the file as it now is, in a way that undo can reverse.

Users also want a stat chart under Tools, "Stat Chart...", that follows the cars the car table shows and selects.

Today frmMain holds the document, the opened file and the recent-files list. It keeps weak pointers to the windows it opens beside itself. Nothing records the steps the user makes, so a crash throws away everything since the last save. ReadFile reads only doc_.FilePath() and reports its own failure. That suits a normal open, but I need to read a journal's file and decide for myself what to do with a refusal. So I am splitting out ReadDocument(path, again), which returns the error text instead of reporting it. ReadFile becomes a thin wrapper that reports the error.

For recovery I am giving frmMain a DocumentRecovery member built on doc_. It follows the document as a recorder, so each done, undone or redone step goes to the journal before the commit returns. The journal stays inside the class and not spread over frmMain's handlers. It is declared after recent_, so the initializer list keeps declaration order. Form_Load sets its folder from services_.StateFolder() before the startup file is opened, so that first read already starts a journal. It then calls OfferRecovery. When the editor was started on a file, it gets that file's path and only that file's journals are offered; a plain start passes null and gets any left journal. Recover replays a journal onto the file as it now is on disk, as undoable steps, without writing the file. RefuseJournal handles a journal that no longer applies: it sets the journal aside under another name so it is never offered again, and tells the user why.

Several edge cases need care. A journal whose file has since changed may not replay. ReplayJournal then applies nothing, so the user never gets a half-applied set of edits. Journals with no steps are simply dropped. If writing the journal fails, the editor carries on without one. ReportRecoveryProblem tells the user once, and I call it after every read and from StatsToArray so the problem surfaces soon.

For the overwrite question, ConfirmOverwrite gains a Reload answer, and Cancel becomes the default. ReloadFromDisk brings in the file as it is on disk as one step, so undo takes it back, unlike a plain reread.

The chart is a new window kept in a weak_ptr chart_, opened from mnuChart_Click, like the car table. It has to know which cars the table shows and has selected. I put that in a shared CarFocus that frmMain creates and hands to both windows. It is shared rather than owned by frmMain because either side window may outlive the main one. frmCarTable's constructor takes it as an optional argument.

Tests should pin down these behaviours:
- A replayed journal reproduces the edits.
- A step undone past the saved file is recorded as its inverse.
- A refused journal is set aside and not offered again.
- ReadDocument returns its error without reporting it.
- Form_Load offers only the file's own journals when started on a file.